When a new panel would land on top of others, it is meant to move to the nearest free place. Today it often does not. A free spot lying against the window's left or right edge, or just below the menu bar or at the bottom, is only ever tried once no free spot is found anywhere else. So the panel ends up farther away than it needs to, or sits over other panels even though clear room exists along the window's edge. Panels should go to the nearest place that hides nothing, with the window's edges counting as places, and hide the least of the others only when no such place exists.

PlaceGuiRect first fits the rect into the display and then checks it against the other panels with a `covers` lambda, which tests for strict overlap. If the fitted place is clear, it is returned. If not, the function builds candidate xs and ys from the fitted position and from every side of every other panel. It keeps the nearest in-bounds candidate that `covers` reports free. Only when that search finds nothing does it fall back to a second pass. That pass scores places with `hidden`, the area of others the panel would hide. Only there are the window edges pushed onto the candidate lists: 0 and maxX for x, kGuiMenuBarHeight and maxY for y.

The bug comes from that split. The window's edges are valid resting places, but the free-place search never tries them. Take a panel whose nearest clear spot is flush with the left edge of the window, in a column where no other panel's side lines up. The first pass skips it. It either picks a more distant free corner, or finds nothing and drops into the least-hidden pass. There a free edge place would in fact score zero, but only by luck of ordering.

I could just add the four edge values to the first candidate lists. But then there would still be two overlap notions, `covers` and `hidden`, and two nearly identical loops. Instead I fold it into one pass driven by `hidden`. If the fitted place hides nothing, it is returned at once. Otherwise every candidate is tried, the edges included from the start. The loop keeps the place with the least hidden area, probably breaking ties by distance, since bestDistance now starts at 0 beside leastHidden. Where zero is reachable, this gives the nearest free place. Where it is not, it gives the least-hiding place. The shared loop body after the candidate setup still needs a look, to confirm it compares hidden area first and distance second. It also needs the same in-bounds checks on y that the old free search had.

Edge cases: "touching is not hiding" must hold in `hidden`, just as the strict comparisons in `covers` ensured. Otherwise a panel placed flush against another would never count as free. The early return compares the area to exactly 0.0f. That is fine if `hidden` clamps each overlap to zero rather than summing tiny negative values. One small shift: a zero-area "other" panel used to count as covering under `covers` but hides no area. Such a panel no longer pushes the new one away, which seems reasonable. When displayWidth is smaller than the panel, maxX goes negative. Then every x fails the bounds check and the fitted place is returned, as before.

Tests should pin down a layout where the fitted place is covered and the only free spot sits against a window edge not aligned with any panel side. The panel must land there. Another test needs a free edge spot nearer than a free panel-corner spot, and the nearer one must win. Existing cases should stay as they are: a clear fitted place returned unchanged, and a full window where the least-hiding place is chosen.